The continuation line of the `HarnessProcess::call_together` signature is off by one column. The loop that builds the batched request string in the same function is a single line that runs too long. Both should follow the project's formatting rules, and behaviour must not change.

`call_together` takes a vector of command/argument pairs. It builds one newline-separated string of JSON requests, each with an `id` taken from `next_id_++`, a `cmd` and `args`, and sends it with a single `write_all`. It then collects reply lines until a deadline computed from `timeout`. The second parameter, `std::chrono::seconds timeout`, is indented one column short of aligning under the first parameter. The range-for that appends each request sits on one line that is probably over the column limit the formatter enforces.

I only want to realign the parameter and move the loop body onto its own indented line. I am not refactoring the loop, for example by using a helper to serialise each request, because that could disturb the id ordering or the contents of the request. Ids still come from `next_id_++` in call order, and the dump plus trailing newline stay as they are. Nothing else needs to change, and existing tests only need to keep passing. No new test is needed.